Building a task from the editor's entries still produces the old fixed-size, C-array record. Every text has to be copied in through a helper that truncates to the field size, and readers have to pull the text back out through another helper. The rest of the code is moving to a task type whose text fields work like strings and can be assigned directly. The editor's record builder and the store call should work with that type. Texts must stay within the limits the stored record can hold, and they must never be cut in the middle of a UTF-8 character.

Right now buildRecord starts from emptyTaskRecord() and fills Target, AlarmSound, Description and ExeArguments through setFieldText. The memo font block is copied straight across. storeTask takes a const TaskRecord&. The tests and test helpers are moving to Task, where text fields are assigned like strings and read back with view() or str(). MemoFont.FontName is now a text too. The builder is the odd one out and has to produce a Task.

Moving to direct assignment loses the truncation that setFieldText probably did. I still want each text to fit what its record field can hold, leaving room for the terminating NUL, and never cut inside a character. So I add two small wrappers over cutUtf8: longText with kLongTextBytes and shortText with kArgumentBytes. I could leave the cutting to the text type's assignment, but keeping it explicit here makes the byte limits visible where each field is chosen. AlarmSound and ExeArguments are the short fields. Target and Description are long. The fixed literals "Alarm Clock" and "Memo" need no cutting. The memo description is cut after recordLineBreaks, because the CRLF expansion makes it longer. The entries' memo font is still a raw block, so it goes through TaskFont::fromBlock. NextRun, RepeatType and the rest stay as they are. storeTask's parameter becomes const Task&, and it still needs checking that tasks.add and any update path accept a Task.

The existing test LongTextsAreCutOnACharacterBoundary should keep holding. A 1022-byte ASCII target followed by a two-byte é comes back as exactly the 1022 'a's. An argument of 300 'x's comes back 255 bytes long. The per-kind text checks should also keep passing through view(), including memo line breaks becoming CRLF and ExeArguments staying empty for non-executable kinds.